A bulk plan arrives from the page. When one of its link-revocation steps has a kind other than exactly "share" or "upload", the executor still starts the plan. It journals the step and runs the steps around it, and only that step fails on its own. Such a step can never succeed, just like a step naming group 0 or an empty token, and those already get the whole plan refused before the journal. Bad link kinds should be refused up front in the same way. The error should name the step and quote the kind briefly, even when the kind is huge or contains control characters.

Right now the executor screens a plan before it writes any journal row, using `first_void_identifier`. That function visits each step and reports the first identifier that can never name anything: a group id below 1, an empty repo id, an empty new owner, an empty link token. It formats the result as "steps[i].field: value", and the plan is refused with invalidRequestData carrying that detail. The link kind is not checked there. The executor test `ALinkKindOtherThanShareOrUploadSendsNothing` shows what happens instead. Kinds "Share" and "" each fail as their own step with invalidRequestData, the detail for "Share" being the bare kind. The other steps of the same plan still run, so a valid share link gets deleted next to them.

That is inconsistent. A kind that is neither "share" nor "upload" is as hopeless as an empty token, so a plan containing one should never reach the journal half-executed. I want a single per-step check, `step_fault`, that covers both the identifiers and the kind, which it tests with `parse_link_kind`. The plan-level scan, renamed `first_faulty_step`, just prefixes the index. `perform_step` should also call the same check at its top. That keeps the executor's own refusal and the up-front refusal from drifting apart. I considered adding the kind test only in `perform_step`, but that is the current behaviour in a different place: the plan would still be journaled and partially run.

For a RevokeLink step, the kind is checked before the token, so a step bad on both reports linkKind. The kind is text from the page, so it must be quoted the way other outside text is: escaped and cut short. With the excerpt quoting used elsewhere, "share\n" appears as "share\\n" inside quotes. A megabyte of 'k' becomes the first 300 characters followed by an ellipsis. Case matters, so "Share" is refused, and so is the empty string.

Not every link problem moves up front. A token like ".." with kind "upload" is a valid-looking step whose URL is rejected when the request is built. It stays a per-step invalidUrl failure while the plan carries on. The existing executor test should keep that case plus a good "share" step, which succeeds and sends exactly one DELETE with the token encoded as "a%2Bb". The test name should describe that instead.

The refusal table in `StepsThatCanNeverNameAnythingAreRefusedBeforeTheJournal` gains the kind cases: "x", "Share", "", "share\n" and the megabyte kind. Each is placed as the second step of a three-step plan, so the detail reads steps[1].linkKind. The expected details now need string concatenation, so `detail` has to become a `std::string`. The test's name and comment should say "carried out" rather than "name anything". The failure message prints `describe()`, which could contain the megabyte, so I cut it to its first 200 characters.

The tests should pin down several things. The whole plan is refused with invalidRequestData and the exact quoted, truncated detail. The journal and progress stay untouched, as the neighbouring tests already check. Runtime-only problems such as invalidUrl remain per-step failures.